Scripts exported by the SQL Server 2008 engine lose parts of the schema. Column defaults come out without their constraint names. Named UNIQUE constraints become plain unique indexes. Nonclustered indexes drop their included columns. CHECK constraints and foreign keys are not recreated at all. User data types lose NOT NULL. Any later script that drops or alters one of these objects by name then fails against the copy. The export should rebuild these objects as they were declared, with their names, columns and enabled or trusted state. It should write them in a stable order and log any it cannot rebuild.

Today `BuildCreateTable` appends a column default as a bare " default " plus the expression, so the server invents a name for the constraint. In `GenerateConstraintQueries`, any index that is not a primary key falls through to `CREATE [UNIQUE] ... INDEX`, which turns a named UNIQUE constraint into an index. That index is built only from its key columns, even when the scan recorded included columns in `m_vecIncluded`. Nothing in this file writes CHECK constraints. The comment in `EmitObject` still says foreign keys sit among the functions without text, so they only ever reach the "has no definition text" log. `GenerateUserDataTypeQueries` passes no nullability to `SqlAddTypeStatement`.

The scanner side now records check, default and foreign key constraints with their names and status bits. The 2000 engine already consumes these through shared helpers in the constraint-scripts header: `SqlColumnDefault`, `SqlCheckStatements` and `SqlForeignKeyStatements`. I want the 2008 engine to use the same helpers rather than assemble its own SQL. That way both engines write the same text for the same constraint, and the rules for naming a default or re-applying NOCHECK and disable live in one place. The change to the default is therefore a one-line swap to `SqlColumnDefault` with `m_strDefaultName`. User types likewise just pass `m_bNotNull` through.

For indexes I add a branch before the generic one. An index with `m_bConstraint`, `m_bUnique` and a non-empty name becomes `ALTER TABLE ... ADD CONSTRAINT name UNIQUE kind (cols)`. Columns carry " DESC" only when descending, since ASC is the default. An unnamed one still falls to the existing path, which logs and skips it. Plain indexes gain an `INCLUDE (...)` clause built from `m_vecIncluded` through `KeyColumn`. An id that does not resolve is skipped quietly, and no clause is written when none resolve. CHECK constraints go through the same `emit` lambda after the indexes. The reason is that they should land after the rows, so data the source accepted under an untrusted or disabled check is not refused while loading.

Foreign keys get their own `GenerateForeignKeyConstraint`. They must come after every table exists, so a per-table pass is the wrong place for them. I collect the tables that have a `m_pForeignKeyHead` and sort them by `m_dwObjectId`, which keeps repeated exports of one scan byte-identical. Hash-map order would not. The referenced table is found in `m_mapTables` by id, and I default an empty owner to dbo on both sides. A key is skipped with a log line in two cases. The first is when its referenced table is not in the scan. The second is when its name is empty, its column lists are empty or of unequal length, or any column id fails to resolve. A half-built key is worse than none.

Statements go to `ExecuteLogged` under "Foreign Key" when exporting to a server, and otherwise to `m_hTableSqlFile` with `kScriptGo`. I still need to check where callers invoke this function relative to the table and data passes, and that the header declares it. The `EmitObject` comment should now speak of objects whose text the scan did not find in general.

Tests should pin several things. A named default must keep its name in the script. A named UNIQUE constraint must come out as ADD CONSTRAINT. A nonclustered index with included columns must carry the INCLUDE clause. CHECK statements must follow the data, with not-trusted and disabled states reproduced. Foreign keys must appear in object-id order across two runs. A key that references a table missing from the scan must be logged and left out, and a NOT NULL user type must keep NOT NULL.